The socket code, the network exchange with devices, currently takes the whole server object. It reads the network seams, the console, the clock and the settings straight off it, and on a fatal socket error it calls the server's fatal exit itself. This ties the exchange to everything the server holds, so it cannot be built or tested on its own. The wanted outcome is an exchange that works only from what it needs. Its behaviour stays the same: the same messages, the same retry of the held port, and the same fatal end with code -1.

Right now the server header defines a plain Exchange struct. It holds the receive socket, the flag for when port 5008 is held, the next bind time, the one-at-a-time send socket and the frame counter. Functions such as open_soc_rx, open_nonblocking_udp and show_check take Server& and reach into srv.net, srv.con, srv.clock and srv.cfg. On a socket creation failure they call fatal_exit(srv, -1). Because of that the exchange code has to include the whole server, and the server in turn owns the exchange. I want Exchange to move into its own header under server/net. There it carries references to the net seam, the console, the clock and the settings, plus a callback for the fatal end.

The server then builds its exchange member from seams.net, seams.con, seams.clock and cfg, and passes a lambda that calls fatal_exit on itself. A callback is better than a pointer back to Server, because a back pointer would bring the coupling straight back. Since the lambda refers to fatal_exit, its declaration has to come before Server, with a forward declaration of the struct. One point needs a check: cfg must be declared before exchange in the members, or the reference is bound before cfg is built. Because fatal_end is only a callback, a small end_fatally wrapper aborts after it so the [[noreturn]] promise still holds.

Callers change as well. open_network passes srv.exchange, getMAC takes the console and adapters, and journal_open takes the journal, console and path. A journal_writer helper gathers the journal, console, clock, container path and optional image CRC. Tests should check that a failed open_udp runs the fatal callback with -1. They should also check that a failed bind sets rx_held and schedules next_bind_ms one RX_BIND_RETRY_MS later, with no Server anywhere.